Opening a window that contains a drive list is slow: before anything appears, every mounted file system is asked whether it is present, and a slow network one holds back the whole window. The window should appear right away, with the drives filled in shortly after.

Today AddDriveList calls combo->addItems(DriveEntries()) while it builds the control. DriveEntries walks the mounted file systems, and asking each one whether it is there can block, mostly for network mounts. That work happens before the first window has been painted, so the user waits in front of an empty screen. The App now has a hook, AfterFirstPaint, which queues work until a window has been painted and shown. The same hook also defers the program icon. I want to use it here instead of a timer or a worker thread. It keeps everything on the window thread and ties the delay to the real first paint.

The list fills a moment later. The geometry is still set at once, so the layout does not shift. The combo may be destroyed before the queued call runs, so the lambda holds a QPointer and does nothing if the pointer is null. This needs app_state.h and QPointer. A test should check three things. First, the combo is empty before the first paint. Second, it holds the entries once the queue has drained. Third, destroying the window first does not crash.